The Input column accepts text that is not really a number, guess or range and quietly makes something of it. "  12abc" becomes 12, "?1:2:3" becomes the range 1 to 2, and a bare "?" after "7" leaves a guess of 0 marked. A typo therefore changes what gets solved, with no sign to the user. Only empty text, a plain number, "?g" and "?a:b" should count as input, with blanks allowed around the numbers and exponents or leading and trailing points accepted. Any other text should count as no input, and the row's output should say it is not a number.

The current tests show how ApplyInput behaves today. "  12abc" is read as the number 12. "?1:2:3" becomes a range from 1 to 2. A bare "?" typed over "7" marks a guess of 0. This probably comes from a lenient numeric conversion that stops at the first character it cannot use and ignores whatever follows. Nothing tells the user that part of the text was dropped.

I want one strict check for what the cell reads as: an optional sign, digits with a point among or around them, an optional exponent, and only spaces or tabs around that. Empty text is valid. A leading "?" takes one such number, or two joined by a single colon. I am writing this as a small hand-written scanner, IsNumberText, because a library conversion would also accept forms like "inf", "nan" and "0x10", which should be rejected. ApplyInput will treat invalid text exactly like empty text: the value becomes undefined and both the guess and range marks are cleared. It will return false so callers can tell. Document::UpdateOneVariable needs the same check so the Output cell can show kNotANumber instead of a computed value, since the solve treated that variable as having no input.

The tests must cover several edge cases. Each of "?", "?:", "?1:" and "?:2" is missing a number. "1e" and "1e+" have an empty exponent, and "." has an empty mantissa. Some inputs have a blank before the "?", a newline, or a comma as the decimal mark. "1 2" is two numbers. Values that are blank-padded, use an exponent or start with "+." must still pass. In the existing table, I am changing the rows that relied on lenient reading so they expect no input. I also want to show that invalid text clears whatever marks the earlier input left behind, whether a number, a guess or a range. A separate test will go through valid and invalid strings against IsValidInput directly.